The small Wayland test client shows a window, reports pointer edge hits, and can start a drag of a uri-list. It never listens to the keyboard, though. Because of that, a test cannot tell whether a key the compositor injects reaches the focused client, or which key arrived. The client should print each key press it receives as "key N", where N is the evdev code, one line per press and flushed at once. Releases should not be reported. The header comment should document this output alongside "ready", "accepted", "refused" and "sent".

At present the client binds `wl_seat` in `on_global` and keeps it in `seat`, and only the pointer and data-device paths use it. No listener is attached to the seat, so the client never learns the seat's capabilities and never asks for a `wl_keyboard`. Any key the compositor sends is therefore lost, and nothing about it shows up on stdout. A test driving a headless compositor has no way to check keyboard delivery.

The clean way in is the seat's `capabilities` event. I'll add a `wl_seat_listener` right where the seat is bound, and in `on_capabilities` request the keyboard once the keyboard bit is set. A headless compositor's seat probably gets its keyboard only when the first input device is added. That can come after the initial roundtrip, so requesting the keyboard eagerly at bind time is wrong, and so is checking capabilities only once. The event can fire again as capabilities change, so I keep the keyboard in a function-local static and return early if it already exists. That prevents a second `wl_keyboard` and doubled output. I bind the seat at version 1, so the seat listener only needs `capabilities`, and `name` can be NULL.

The keyboard listener needs every callback for version 1 to be non-NULL, because libwayland calls whatever is there. I'll supply keymap, enter, leave, key and modifiers. `repeat_info` is version 4 and never sent at version 1, so NULL is fine there. The keymap handler must close the fd it receives, or each keymap leaks a descriptor. I don't need xkb at all, because the test only wants raw evdev codes. The other handlers just discard their arguments.

`on_key` ignores anything that is not `WL_KEYBOARD_KEY_STATE_PRESSED` and prints "key %u" with the code. It flushes right away, because stdout is likely a pipe read by the test, the same way the existing "ready" and drag messages are flushed. Releases stay silent so that one press yields exactly one line and tests can match lines one to one. Key repeat is done client-side in Wayland, so the compositor sends no repeats and I don't need to filter them.

Beyond this file, whatever harness reads the client's output may need to learn the new lines. That still needs a look. The header comment gets a sentence describing the "key N" output. Nothing in the pointer or drag paths changes.

A test should start the client, wait for "ready", and make sure the window has keyboard focus. It should then inject a key press and release through the compositor and expect exactly one "key N" line with the matching evdev code, and no line for the release. It is also worth covering the case where the keyboard device shows up after the client connected, so the late capabilities event is exercised. Running two presses checks that there is no duplicate output from a second keyboard object.